The test harness that launches the server picks "free" ports on 127.0.0.1. Another program can grab one before the server binds, and then tests fail spuriously. Start-up should survive that kind of port race. When start fails for a real reason, the cause should be clear.

Today free_port() just returns a free TCP port on 127.0.0.1. orvaned_process::start() launches the server and waits until it accepts connections. The port is free only at the moment it is probed. Between that probe and the server's bind, another process can take it, and an outgoing connection can be handed that same port from the kernel's ephemeral range. The server then exits and start() reports a failure that has nothing to do with the code under test. I'll make free_port prefer ports outside the ephemeral range where possible. I'll split start() into a start_once() that reports started, port_taken or failed. When the result is port_taken, a pick_ports() step chooses new ports and start retries, a few times at most. The public port members therefore change, and callers must read them after start() returns. Readiness should also mean the server logged that its listeners are open and one accepts, not just that a connect succeeded. A stale process could otherwise answer the connect.

One edge case: when extra_env already sets a port variable, the test chose that port on purpose. pick_ports must leave it alone, so I need an env_overrides() check. I also have to tell "port taken" apart from other exits, probably from the log, and the comment should say that log() then explains the cause. Tests should cover three things: a port occupied before start leads to new ports and success; a forced port in extra_env is not silently replaced; and a plain failure still returns false.